Several MIDI tests keep their expected results as long hand-written tables. One holds the exact bytes sent for each MIDI-in case. Another holds each keyboard preset's voices, programs and scale. A third spot-checks a few scan codes and pieces of the help text. These tables are hard to read, tedious to update when output changes on purpose, and cover only samples. I want each test to produce a plain, readable record of everything it observes and compare it against a kept expected-output file, so a reviewer can see the whole behaviour at a glance and any change shows up as a text difference.

Today the MIDI-in test is a value-parameterised suite. Each MidiInCase carries what the keyboard plays, plus a vector of Sent structs for every message the output received, with a kProgram constant shared between cases. The expected vectors are dense: bend values and velocities sit as bare numbers in braces. Reading them back against a description like "62 plays 64, bent" takes real effort. The preset test has the same shape. A Preset table holds five sampled key voices, the first note, programs with -1 meaning "left alone", and the scale name. It also has a special case for preset 9's black-key pattern. The PC-keys test checks nine scan codes, nine non-keys, a handful of degrees, and three substrings of the help text.

I want each of these to write out what it sees and compare that text with a file kept beside the tests. Other MIDI tests are moving to a shared expected_output.h helper in the same way. I still need to check exactly how that helper reports a mismatch and how it creates or refreshes the file. The MIDI-in output groups messages under a "==== what" header per case. Each message is one line: the status byte in hex, made from kind | channel, then the two data bytes. For system messages this turns the old {0xF0, 8, 0, 0} form into a readable f8, which is a point in its favour. A 16-byte buffer is enough for that line.

The awkward part is that every MIDI-in case needs a fresh machine: its own composition, settings, recording devices and temporary folder. That was easy when each case was its own gtest instance. Collapsing the cases into one loop means I can't instantiate the fixture class repeatedly. So I'll move its members into a plain PlayAlongRig struct that can be built once per case, probably on the heap with make_unique since it holds a whole playback stack. A constructor can't ASSERT, so it records whether MIDI-in opened in midi_in_opened. PlayAlongTest then derives from both ::testing::Test and the rig and asserts that flag in SetUp, so the other fixture tests behave as before. The loop asserts the same flag for each rig. The active-sensing count stays a direct EXPECT, because it is a listener call rather than sent output.

For presets, I'll keep the checks that are facts rather than output. These are that apply_midi_in_preset succeeds, that iMidiInPresets is set, that the modes reset to default_midi_in_table(MidiInTableKind::mode), that matching_midi_in_preset recognises the result, and that an out-of-range index fails. The table-size assertion becomes a check against kMidiInPresetCount. What gets printed is the name, the five sampled key voices, the first note, the key pattern as x and dot, the programs of voices 0 to 2, the scale, and the percussion. Percussion prints as the drum map, none, or "?" so an unexpected table stands out. Printing the actual programs and scale replaces the -1 convention, because untouched values show up as 73 and "mine".

For the computer keyboard, I'll walk scan codes 0 through 59 in both layouts, printing the key number and degree or "none". The full help text of each layout follows. That covers every code instead of a sample.

When the expected files are first produced, I must compare them by eye against the old tables. Examples are the first case's bends on voices 1 to 3, the note-off forms, the dropped channel 3, and preset 9's black keys. Only then should they be kept, so the files pin down exactly what the old assertions did and more.